The test-control channel in the app can take a screenshot or report memory only at the moment a command arrives. That makes two things awkward. It is hard to capture the sender or receiver screen while a file is actually mid-transfer. Peak resident memory is also measured from process start, so a test cannot find the peak cost of one stage such as a single transfer. Scripts need a way to get a picture of a transfer part way through, and a way to measure peak memory over a chosen stretch. Both should be usable from the existing line commands.

Today `handle` answers `shot <path>` by grabbing the main window immediately, and `rss` returns the current and peak resident sizes. A driver that wants a picture of a moving progress bar has to poll `sender` or `receiver` state over the socket and then send `shot`. Those round trips easily miss a short window in which a file is between 0 and 1. So I want the wait to happen inside the process. I'm adding `shot-when <what> <path>`. It reads `receiverState()` when `what` is "receiver-moving" and `senderState()` otherwise. For the receiver it looks through `files`, and for the sender through `rows[*].files`. It is looking for a file whose status is "inProgress" with progress strictly above 0.0 and below 1.0. It checks every 10 ms for up to 6000 tries, which is about a minute. When the condition holds, it grabs the window and saves it to the path. If the timeout passes first, it answers "error never <what>". A null state counts as not moving. A missing main window at capture time gives "error cannot save", the same as a failed save.

For memory, the peak reported by `rss()` covers the whole life of the process. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident figure to the current size. `rss-reset` does that and then returns the same answer as `rss`. If the file cannot be opened, or the write does not take exactly one byte, it returns an error, so a script can tell the reset failed.

The header comment needs both new commands documented. A check should cover three cases. First, `shot-when receiver-moving` on a large transfer produces a file. Second, with no transfer running it returns the "never" error after the timeout. Third, after `rss-reset` the peak equals or is close to the current resident size.